Asking `Key::createSubkey` for a subkey that already exists should return that key. Today it returns null whenever the name would be invalid for a new key, such as one over 255 UTF-16 units that is already in the hive. Name checks should apply only to keys being newly created.

Right now `createSubkey` first rejects deleted or link keys, then empty names, names containing a backslash, and names over 255 UTF-16 units. Only after that does it look for an existing match with `lower_bound` and `equalNames`. So a subkey already in the hive under a name that fails these checks can never be reached through it. `RegistryStore::createBelow` avoids this by calling `findSubkey` first and falling back to `createSubkey`. I want `createBelow` to simply call `createSubkey` for each component, so `createSubkey` itself has to look up first and validate only when it is about to call `newKey`. The `m_deleted`/`m_link` refusal stays ahead of the lookup.

I keep the cheap `name.size() > 255` test before `utf16Length`. UTF-8 never has more UTF-16 units than bytes, and the file parser's length check gets the same short-circuit. Tests should cover several cases. An existing over-long subkey is returned, not null. A new over-long name is still refused. A name of more than 255 bytes but at most 255 units is accepted. A backslash or empty name for a new key yields null. Link and deleted keys still yield null even when the child exists.